When the desktop theme has no folder icon, the image browser's folder picture and the files table's folder icon come from different fallbacks, and bitmaps scaled to the icon size can look blurry. Folders should look the same in both views and stay sharp at any icon size.

Right now folderIconImage in QNMacFilesViewController asks the theme for "folder". If the theme has none, it loads the "image-folder" picture from QNImageLibrary and smooth-scales it to the browser's iconSize. The files table model falls back differently: it wraps a "file-folder" image in an icon. So the two views can show different folders, and a scaled bitmap looks soft at larger sizes. The cause is that the fallback is duplicated, and each copy picks its own asset.

I'm giving the model one static folderIcon() that prepares the icon theme, uses the theme's folder, and otherwise falls back to a folder drawn by QNPaintedIcons at any size. The controller then only needs pixmap(side).toImage(), with no scaling of its own. The cache check on null or size mismatch stays as it is. The document fallback in iconForFileName changes to a painted icon in the same way. A test should check that the browser's folder image comes back at the requested size, still probably comes back sized when the theme has no folder icon, and is rebuilt when the icon size changes.